Two document editors can end up sharing the same scratch lines in LINEAS2. If a second editor opens a document that is already open in another editor, in this program or in another copy using the same database, it deletes and rewrites that editor's unsaved lines. The startup cleanup has a similar problem: it removes every line not claimed by an editor in this process, so it can wipe lines that another instance is still editing. Each open editor should keep its own lines untouched until it lets go of them.

Today `replaceScratchLines` runs one transaction. It deletes the rows under the old key and the new key, then writes the lines under the document's own key. The editors pass `state_.key()`, so the key of the document being edited is always the key of its scratch lines. When two editors pick the same document in `busca`, the second one's delete removes the first one's working lines, and from then on both write under one key. `clearScratchLinesExcept` deletes everything whose `NUMEROREAL` is null or not in the held list. That list only covers this process's editors, and it is bound as one parameter per key, so a long list could go past SQLite's 999-parameter limit.

The underlying cause is that nothing records who owns a key's lines. The `db::KeyLock` in the platform layer is bound to the database path and the table, so it works across processes. I will give each editor its own lock, `scratchHold_`, created from `scratchHold(datos)` in the constructor. `replaceScratchLines` will take the lock and return the key it actually used. If the editor already holds the document key, it reuses that key. If it can take the document key, it takes it. If another holder has it, it reserves a fresh key with `reserveDocumentKey` and uses that for the lines. If even that key cannot be taken, it raises `RecordLocked`. The document key in `state_` stays the real document key, and the lines key lives in `model_->key()`.

I prefer this to refusing to open a document that is busy elsewhere. Refusing would change behaviour the user relies on. Renaming keys only at save time would not stop the delete that wipes the other editor's lines, so it does not fix the problem.

Ordering matters. If the transaction throws, I release the key only if this call took it, and the old key stays held, so the editor still owns what it had. On success I release `oldKey` when it differs from the lines key. The first call has `oldKey` 0, so I need to check that `release(0)` on a key never taken does no harm.

For the cleanup, I first delete rows whose key is null or not above zero. Then I list the distinct keys, skip the ones in the held list, and try to take each of the rest on a local lock. I delete only the keys I managed to take. This keeps other processes' lines, and holding the key during the delete stops an editor from taking it halfway. The delete goes through a helper that works in batches of 500 keys to stay under the parameter limit. Keys this process holds are skipped explicitly, because I am not sure whether a second lock in the same process would fail to take them.

The callers need updating too. `nueva_factura` and `busca` must open the model on the returned key, and `takeLines`, `ANULA_FACTURA` and `BORRA_FACTURA` must use `model_->key()`. `heldKeys` should report model keys, with a null check on `model_`. Tests should cover these cases:
- Two locks on one database and the same key: the second call gets a different key and the first editor's rows survive.
- A failed transaction leaves the new key free and the old key still held.
- Cleanup keeps keys locked elsewhere, drops null and non-positive keys, and handles more than 999 unheld keys.